Closing the browser window saves five settings one at a time: window size, thumbnail size and history width. The thumbnail options dialog does the same with its two values. Each related group should be saved together, so a save is never left half-done and the store isn't rewritten over and over.

In frmBrowser::Form_Unload, after notifying form1_ and form2_, I call settings_.write once for each of kWindowWidth, kWindowHeight, kThumbnailWidth, kThumbnailHeight and kHistoryWidth. The window size uses single precision and the rest use double. Form1::Command1_Click writes kThumbnailWidth and kThumbnailHeight the same way. The settings object probably persists on each write, so one logical save turns into several separate updates. I want to pass a list of key/value pairs to write in one call, which needs a batch overload on the settings type. I'd rather do that than wrap the calls in a begin/commit pair, because one call can't be left unclosed.

Every key, value and precision stays exactly as it is now. Only the grouping changes. A test should check that after one batched write every key reads back with its formatted value. It should also check that a batch with a repeated key settles on a defined value, and that existing single-key callers still behave the same.